In the check of TPersonEdit, the masked kinds (date, date and time, CPF, CNPJ) each repeat the same rule: a field still showing its blank mask is kept unchanged, and otherwise the value is normalised or refused with a message. Four copies of one rule can drift apart. The rule should be stated once, and no field should change behaviour.

Today checked() switches on m_tipo. For peData, peDataHora, peCpf and peCnpj it writes the same ternary each time. If untouchedMask() holds, it returns Checked{value, {}}. If not, it calls result() with that kind's normaliser (normalisedDate, normalisedDateTime, completedCpf, completedCnpj) and its refusal text. peFloat calls result() directly. peTexto recapitalises the value. Adding a masked kind, or changing how a blank mask is treated, means editing every copy. I want one local lambda beside result(), perhaps named masked, that holds the untouched-mask test and falls back to result(). Each masked case then becomes a single call with its normaliser and message.

I am keeping it a lambda inside checked() rather than a member function, because it captures value and result in the same way result already captures value. One thing to note: the lambda takes the normaliser's output as an argument, so the normaliser now runs even when the mask is untouched. These look like pure functions of the string, so the result is the same, but I should confirm they have no side effects. The refusal texts stay exactly as they are. Tests should pin down each masked kind with a blank mask (value kept, no message), with a valid entry (value normalised), and with an invalid entry (the same message as now). Float and text should also still behave as before.